Several test files each repeat the same static initialiser that silences the "orbelintalk.mess" logging category, so that whole protocol messages are not printed during tests. The copies should collapse into one shared place, so that quieting stays consistent and new tests get it without copying the snippet.

Today this test file's SRoom fixture holds a static inline bool whose lambda calls QLoggingCategory::setFilterRules with "orbelintalk.mess=false". The pane, window, chart, talk-list and loaded-directory tests carry the same lambda, once as a namespace-level const. Each copy exists only to keep the per-message log out of the test output. Duplicating it means every new fixture has to remember to copy it, and a change to the rule would have to touch every copy.

I plan to move the rule into a shared support header, support/QuietMessageLog.h, included next to QtPrinters.h. The s_quiet member and the QLoggingCategory include then go from each file. The header needs a look to confirm that it applies the filter once per test binary before any test sends a message, and that it still sets exactly the same rule. Nothing else in the fixture changes. A test should confirm that the chat tests still pass and that the message category stays silent in their output.